The NTFS-time to Unix-seconds conversion here hard-codes its own magic numbers: the 1601-to-1970 tick offset and the ticks-per-second divisor. Other time conversions in the project should agree with it. This one should use the project's single definition of those epoch constants, so they cannot drift apart.

UnixSeconds currently spells out 116'444'736'000'000'000 as the tick count from 1601 to 1970 and divides by a literal 10'000'000. The numbers are right. But they are duplicated knowledge, and if another part of the code defines the same epoch constants, a typo in either copy would make the outputs quietly disagree. I want to build kTicksTo1970 from kSecondsFrom1601To1970 times kTicksPerSecond and divide by kTicksPerSecond. Both come from common/FileTimeEpoch.h, which needs to be included here. The header, and whether it already exists with those names, still needs a check.

Behaviour must stay identical. A time before 1970 still maps to 0 through the same comparison, and the product has to stay constexpr and equal the old literal. A static_assert that the product equals 116'444'736'000'000'000 would pin that down. A test should also check that the exact 1970 tick value gives 0, that one second later gives 1, and that earlier values clamp to 0.